The invoice import-file export for other programs needs to guard cells against being run as spreadsheet formulas, just as the result-table CSV does. Today the leading-character test sits inside the CSV cell escaper and cannot be reused. Writers that quote or format fields differently need the same check, so every export treats formula-like text the same way.

At present escapeCsvCell computes a local looksLikeFormula flag. It is true when the text is non-empty and starts with '=', '+', '-', '@', a tab or a carriage return. When the flag is set, the function puts an apostrophe in front, then quotes the cell if it holds a quote, comma, newline or carriage return. The new import-file writers behind book export-invoices and the invoice --export option probably need the first-character test without CSV quoting, since their output may have other quoting rules. Copying the condition would let the two copies drift apart. So I am moving it into its own function, startsLikeFormula, declared in the header with a comment, and escapeCsvCell calls it. escapeCsvCell behaves the same as before.

Tests should check that startsLikeFormula returns false for empty text. They should also check that it returns true for each of the six leading characters, and false when one of them appears only later in the text. A negative amount such as "-5" counts as formula-like, so the import writers have to decide how to handle it. I still need to look at that. Existing escapeCsvCell tests should keep passing unchanged.